The edition compatibility test only checks which module and data edition pairs the upload refuses. Whether the data belong to the other module generation, which decides if the user is asked to accept data of another generation, is not checked against the same editions. A wrong answer for JX, for QL2 editions or for a file with no edition would go unnoticed. I want one table that gives, for each module edition and each data edition, both the refusal and whether a generation is crossed. The test name should describe both checks.

The current test, filed under UploadRefusal, walks five module editions against six data editions: VOSK, KQ, QL2 VOSK, QL2 KQ, JX and no edition. It turns each transfer::UploadRefusal result into '.', 'K', 'J' or '?' and compares it with a string per row. The generation question uses the same inputs, and the other question the upload asks depends on its answer. So I put it in the same loop instead of writing a separate test that repeats the editions. Each row becomes a std::tuple with a third string, where 'x' marks a crossing. That needs the tuple include. The structured binding gains a third name, crossings.

The crossings grid is the important part. VOSK and KQ modules cross with QL2 VOSK, QL2 KQ and JX data. QL2 VOSK, QL2 KQ and JX modules cross with VOSK and KQ data. JX therefore goes with the QL2 generation. Data with no edition never cross, in any row. The two checks must stay independent. A KQ module given QL2 KQ data is both refused and crossing, and the table says so, so neither check may be allowed to hide the other. Each expectation gets its own message naming the data and the module, so a failure points to the exact cell.

Because the test now covers more than UploadRefusal, I rename it to EditionCompatibility. The new name says the restricted editions are tested first and the generation crossing after that, which matches the order of checks the upload is meant to follow. I should still look at the upload tests that pass a callback accepting another generation. They probably only need to reach that prompt and can rely on this table for the edition rules.